On long lists, selecting just one line walks every entry, and a prefix search whose text holds only characters the collation ignores (control characters) scans the whole list even when no line could match. Both should stay quick on long lists, with the same results.

Today selectOnly clears the flag by visiting every slot in mOrder. When prefixBounds reports the text as not bounded, findByPrefix falls back to a position-by-position scan. I plan to track the selected lines as a set of slots rather than positions, because slots stay put when lines are inserted or erased, while positions shift. I also plan to keep a count of lines whose first byte the collation ignores. Collation can work out that per-byte answer once, in its constructor, by asking prefixBounds about each single byte. With the count at zero, an ignorable-only search returns nothing at once. Empty text needs its own answer first: the first line, or nothing if the list is empty.

Both records have to stay exact. addLine bumps the counter only after the insert succeeds, so a bad_alloc leaves it untouched. deleteLine and deleteSelectedLines both free slots, so one helper should drop the slot from the set, decrement the counter and recycle the slot. toggleSelection and selectOnly update the set. A randomized test against a plain model should check lines, selection flags, focus, and whether findByPrefix("\x1b") agrees.